Band levels are read as if the microphone heard each tone the moment it was played. The acoustic delay from loudspeaker to microphone is ignored, which skews the readings. The run should measure the room's impulse response and time of flight from the sweep, and report the microphone's distance. Band analysis should allow for that delay, and the analysis should also yield a fine-resolution response corrected for the microphone.

Today AnalyseRecording aligns the recording only by the loop-back lag. It starts band analysis at EDGE_PAD plus that lag, so the acoustic path between loudspeaker and microphone is never accounted for. RecordingAnalysis carries the sync results, the slip, the band levels and the clip count, and nothing about the room's time response. The sweep is already played, so I can deconvolve the lag-aligned microphone recording by it. That gives the impulse response, and from its peak the direct sound's delay. This is better than guessing a fixed delay or cross-correlating tones. It also gives a fine response to which I can apply the calibration gain per point.

Deconvolving needs the sweep's range, and the end frequency is not a setting. So AnalyseRecording takes endHz, and every caller must pass it, including the run and the benchmark. The new fields are impulse, an optional timeOfFlight and fine. timeOfFlight stays unset when no direct sound stands clear, and then the shift falls back to zero. A zero-length sweep skips the measurement. A room test should give the simulated room an acoustic delay and check the reported sample count. It should match to within a sample for full-range sweeps with sharp direct sound, and more loosely otherwise.